An async stream's buffer cannot be capped without losing data. It either grows without limit or drops its oldest elements, so a producer on its own thread can outrun a slow reader and pile up memory. We want a buffering mode where the writer waits for room instead, and every element still arrives in order. It must also work under simulated virtual time, where the loop must not move its clock past a writer that is about to be let in.

Today Buffering has only a limit, and that limit drops the oldest elements. Nothing blocks a writer. The stream already tracks a blocked reader thread and the background ledger it is parked on, so advance() in simulated time knows not to wait for it. A writer that blocks for room needs the same treatment. While it waits, it has to park its ledger so the virtual clock can move. When a reader takes an element and makes room, the reader, not the woken writer, has to mark that writer busy. Otherwise the loop could advance time before the writer's next element is in. If the wake is spurious and nobody removed the writer's ledger, the writer re-marks itself busy. Finishing the stream must release waiting writers, and their yield returns false.

The virtual-time test pins the ordering. It uses a bounded(1) stream and a background writer that sleeps 5ms before each yield. tryPop runs at 1s, 2s and 3s. After 1500ms only 1 has been seen, 2 is buffered and the writer is waiting with 3. After a further 2s, all three have arrived in order, and the writer task then finishes.